The Edit menu's Undo and Redo need to cover edits made inside table editors. Stored cells, picked choices, added, inserted or deleted rows and pasted blocks should each become one named step, such as "Add Row in Soil Layers", so the user can take it back or make it again.

The main window records changes made through dialogs and menus, but a table editor changes its table directly and tells no one. TTableForm only reports refused assignments and paste errors to the prompt. The editors are opened through a static host that holds the MDI area, the prompt and the picture factory. So the cleanest fit is a static listener stored in that same host, set by the main form at construction and cleared in its destructor. Each form then calls one private helper, Edited, with a short verb. The helper appends " in " and the trimmed table caption, and it does nothing when no table or no listener exists. I prefer this to subscribing each table to the main form, because the editors come and go.

The places that report a change are CellStored from the model, the combo choice handler, add, insert and delete, and paste. Paste should report only when something was stored or rows were added. Undo will refill a table from outside the editor, so RefreshControl must skip rows that the column does not hold yet. A GUI test should walk ten edits back and forth, checking the file text and the Undo caption at each state.